Several windows can drive the same detector at once. A window's commands today join whatever batch is already running on that detector, even when another window started it. One window's press can therefore get mixed into another window's write or poll, and one window can start work while another is partway through a multi-step operation. The goal is one operation per detector at a time. A window should be able to claim the detector for the whole of its flow. Other windows' commands and starts should be refused while it holds it. The device list's own commands should keep working as before, and polls should give way.

At present the list methods StartCommada_ThereaD, StartCommada_ThereaFlash and StartCommada_ThereaD_exe look up the pair's Element and hand the command straight to its worker. Nothing tells the worker who is asking. As its header says, a start while a batch runs simply joins that batch, so any caller's command ends up in whatever batch is live. The ownership decision belongs in the worker. It holds the lock and knows which batch is running, and the worker now takes an owner on StartCommand, StartCommandflash and StartCommand_exe, plus HoldOperation, ReleaseOperation and GetOperation. This list layer only has to carry the owner through. I could check a hold in the list before forwarding, but that would race with the worker's own state. So the list stays a pass-through, with owner, and a batch kind on the exe start, passed to the worker unchanged.

The defaults matter. Owner 0 is the device list's own, and the header gives it as the default, so existing callers that pass nothing keep joining whatever runs. Kind defaults to Press. For a pair that is not listed, the methods behave as follows. HoldOperation returns false. ReleaseOperation does nothing. GetOperation returns a default TOperationState, meaning nothing holds and nothing runs. StartCommada_ThereaD_exe still returns 0. The queue methods keep the NotListed refusal. DeviceListLink needs the same owner parameters and the three new forwarding calls. The windows that call it probably need to pass their own owner ids, which still needs a look.

Tests should check several things. A second owner's queue is refused while the first holds the detector, and its start gets 0 while the first owner's batch runs. The same owner's start joins its own running batch. Owner 0 still joins. Hold, release and GetOperation on an unlisted pair give false, a no-op and an empty state.